The fleet comparison's verdict enum, FleetVerdict, only serves fleet judgement, while per-host groups in a fleet comparison need to carry the same ok/slow/fast/unjudged verdict as their host. One shared verdict type should cover both. Stratum results should also expose the rate below which a host counts as slow, so output can show what each stratum's hosts are judged by.

Today the stratum judging code declares its own enum FleetVerdict { ok, slow, fast, unjudged } and returns it from verdict(). Fleet results are starting to feed into group output too: a group per host should show its host's verdict. I am moving the verdict into a shared header, compare/verdict.h, as Verdict, and having the stratum header include it. The alternative, keeping FleetVerdict and translating it at the group level, would leave two enums with the same four members, so I am renaming instead. The z-score constant normal_mad_per_deviation moves from the source's anonymous namespace into the header with its explanation, so other code can report the same score.

StratumJudgement gains slow_threshold, set to median * (1 - slow_fraction) when the stratum is judged and NaN otherwise. Every use of FleetVerdict has to change, including this stratum test file, the compare_runs tests and the output benchmark fixture. The stratum test should keep pinning that a stratum of four hosts reports Verdict::unjudged with no z. It should also keep pinning the 0.5 deficit and the throw on a zero slow fraction.